The printout preview tests need to keep building now that the code they use has been reorganised. Headers have moved between directories: the load record now sits in a records area, the load sheet printer in a sub-area of loads, and the setup reading code in its own setup file header. The App field that selects which firearm record to print has been renamed to make clear it holds a record number. Reading the setup record now takes the open file set, not the whole application. The tests should compile against this layout and check exactly what they checked before.

This test file includes "loads/cartridge_load_record.h", "loads/print_load_sheet.h" and "setup/setup_record.h". It sets app.firearm_record before calling print_firearm_record, and it calls read_setup_record(app, kSetupFileNumber) to check that the printer device was saved as "PDF:". In the reorganised project those names are probably no longer valid. The printout opening code now passes app.files to read_setup_record and read_setup_record_keeping_files. The cp437, find_lines and scripted_terminal headers have moved out of ui/ into common/, records/ and terminal/. This file uses none of those headers, so it does not have to follow those moves.

The fix is to update the names used here and leave the test logic alone. The includes become "records/cartridge_load_record.h", "loads/load_sheets/print_load_sheet.h" and "setup/setup_file.h". Both places that pick a firearm record switch to firearm_record_number: the printout-kinds table entry and the Alt+V browser test. The setup check passes app.files. I could add forwarding headers or keep an overload that takes App, so old callers keep compiling. That would leave two spellings of the same thing and hide the new dependency. Updating the callers keeps the layout honest.

There is one thing to watch. read_setup_record is still called before app.files.close_all_files() in the PDF test, so passing app.files uses the same live file set the App version used before. The expected padded("PDF:", 15) value does not change. The other setup-related includes, setup/setup_dialogs.h and shell/shell.h, stay as they are. I should still check that nothing else this file uses came from the old setup_record.h.

No new test is needed. The existing tests should still pass as they are: every printout kind still previews page by page, Alt+V still shows "Preview: firearm record rifles 1", and the PDF printer still writes category-report-rifles-1995-03-07_0000.pdf and names it. If all of these still pass, the renames have not changed any behaviour.